Change notifications to the main window still travel as bare ints. Callers pass magic numbers like 13 while the state stores a uint8, so nothing checks that a code is a real change kind. SetChanged should take the typed change kind across every host and port interface, including the test fakes.

Today IWorkPorts::SetChanged, ITemplateDesk, IEditingHost and TMainState all take an int. TMainState::SetChanged then narrows it with a static_cast into a std::uint8_t lastChange_, and it compares against ckScroll and ckDeskScale. TLayer::Undo passes the literal 13, and the header comment names the zoom and the scroll by number (3 and 4). The ck constants already exist, so the fix is to make the enum type, TChangeKind, the parameter and the stored type. I include picture/ChangeKind.h in the interface headers. I'd rather not just add casts at call sites, because then the compiler still accepts any int.

Every override has to follow: TDeskTemplateHost, TMontageDesk, TMainWorkPorts and the test fakes. This fake work port's SetChanged and its recorded changes vector become TChangeKind. Tests then compare against std::vector<TChangeKind>, which pins down that the expected kind (for example ckLayerAdded) is the one reported. Any remaining int literal passed to SetChanged will probably fail to compile, and that is the point. While there, I replace the SetDeskMode(1) literal with dmColoration.